The Plug In command and other extension hooks cannot take the user function's answers to close the document or the application. The only hook caller is scan-specific and sends the plain scan record. The user-specified hook should be called with those two close flags so that its answers can be acted on.

Today CallScanHook looks up the hook's function, builds a record with the files, page count and status, and always calls it as a ScanHookFn with only that record. That suits the page-end and other scan hooks. The user-specified hook, which OnPlugIn drives, also returns whether to close the document and the application, and the current signature has nowhere to put those answers. I am making it a general CallHook with two optional int32_t out-pointers that default to nullptr. For kUserSpecified it casts to UserHookFn and passes the pointers; every other hook keeps the ScanHookFn path. Existing callers such as OnScanPage only need the rename. I am not adding a separate plug-in caller, because it would duplicate the lookup and record building.

OnPlugIn and the scan log both need the working file's files, with the companion path after each main path and empty paths skipped. I am moving that into OutputFiles so the logic lives in one place. Acting on a close answer probably means running a command after the hook returns. Several places already queue commands_.Run through QMetaObject::invokeMethod with Qt::QueuedConnection, so I am putting that into PostCommand and using it everywhere it appears. One edge case: the user hook may be handed null pointers if a caller omits them, and that still needs a check. A test should check that the flags reach the user hook, that scan hooks still get the record only, and the file order with empty paths left out.